Recordsets over SQLite tables declared WITHOUT ROWID cannot be written back properly, because a row's identity today is only its rowid, and such tables have none. The wanted behaviour is that rows of these tables can be edited, deleted and added through a recordset like any other, found again by their primary key. This also must not leak: whatever the engine remembers about such a row should be let go once the recordset no longer holds it, whether the recordset is closed, a batch is undone, or an added row was never kept.

RowSet keys every row by a RowKey, which for SQLite is the rowid. For a table without rowid, the engine side will now have to hand out a number that stands for the row's primary key values and remember the mapping. That mapping only stays correct while someone holds the key, so the recordset has to tell the backend when it drops keys. Today RowSet::close just clears rows_, cells_ and originals_ and rolls back its batch level. revertBatchInMemory silently skips rows with batchAdded set. add() calls insertRow even when keep is false and then discards the returned key. Each of these leaves a held key behind that nothing will ever release.

I'll add one helper, forgetRows, that calls the backend's forgetKeys for the table when there are keys and the backend is still open. In close I collect the nonzero keys before clearing rows_, and only when table_ is non-empty. I call the helper after the rollback, on the backend pointer that was moved out of backend_. In revertBatchInMemory I gather the keys of the batch-added rows it drops and forget them at the end. For add with keep false I switch to appendRow, which by default just calls insertRow. That way the SQLite engine can skip holding a key at all, rather than holding one and being told to forget it right after. A refused row still raises from the backend call and leaves nothing behind. Keys of 0 are skipped because they mean no stored row. The Backend defaults keep other engines unchanged.

Tests should check the count the SQLite backend exposes for held keys on a WITHOUT ROWID table. It should go back to zero after close, after reverting a batch that added rows, and after adds that are not kept. Editing and deleting such rows through the recordset should reach the right row. Whether any other path that discards rows, such as a requery, also needs forgetRows is something I still need to check.